The helper that picks which PID loops a sample's record line should write also decides whether recording is on. Its single caller already knows that. It should only answer which loops were sampled and are still enabled. Whether anything gets written is the record hook's concern, not this helper's.

Today `record_line_loops` takes a `recording` flag and returns an empty `record_loops` when it is false. Otherwise it sets `written` for each loop that was sampled and whose `channel_record` still has `enable != 0`. The `record_loops` struct exists only to carry that array plus an `any()` shortcut. The helper is muddled because it mixes a window-state check (`record_saving == 1` in `new_pid_control_window::record_sample`) with a pure rule about loops. The data record itself is not wired up yet, so the early return on `any()` does nothing useful. I could keep the struct and just drop the flag, but a bare `std::array<bool, 2>` says everything the struct did. The recording check belongs beside the record line when that arrives.

So I'm renaming the helper to `recorded_loops`, returning the array, deleting the struct, and rewording the header comment. `record_sample` keeps the result, marked unused for now. A test should check each combination of sampled and enabled per loop. It should pin that a loop switched on during the sample but not sampled stays false, and that a sampled loop switched off is also false.